The results panel has a "Убит игроком:" line, but nothing produces the killer text for it from the replay's own data. It should show who killed the recording player, as "Name (Vehicle)". It should show nothing if the player survived or the killer id is unknown.

The personal results carry a killer id, and the battle's VehicleTable holds every vehicle row with Id, Name and Type fields. Nothing today turns that id into the text the "Убит игроком:" label needs. The lookup is small and needs no widget, so I am adding a free function next to FillPersonalPanel that takes the vehicle table and the id string. It scans the rows for a matching Id and formats the Name, appending " (Type)" only when the type is non-empty. Keeping it pure makes it easy to test. It also stays independent of the panel-filling order and its KordexError behaviour.

Edge cases: "0" means the player was not killed, and an empty id means nothing, so both return an empty string before any scan. An id that no row has also returns empty. A row can have an Id but an empty Name, which is an id without a player. I skip such rows, so the caller never gets a bare " (type)". The header comment needs to describe this contract.

The test should pin down a name with a type, a name without a type, "0", the empty id, an unknown id, and an id whose row has no name. The caller that sets the label still needs wiring, and I have to look at where that happens.